The shared widget layer (the page base, prompter and scratch area used by every tab) currently lives under an "app" namespace and directory. Some pieces are split across feature folders too: the entry watcher, pick-list combo and record toolbar sit under "cast", and the file-link helpers sit under "book". That makes it hard to tell what is reusable UI and what belongs to one feature. We want all of the reusable UI in a single "ui" home, with every consumer (the linked-file word counter included) pointing at it. Word-count behaviour and the messages it shows must not change.

The linked-file counter takes an app::PageContext in its constructor. It reaches the workspace, the prompter and the scratch area through that context. When it reports results it uses app::Prompter::Icon::Error for two cases: an oversized count, and a failed count. It uses app::Prompter::Tone::Refusal for unsupported RTF and for unknown formats. It includes page.h, prompter.h and scratcharea.h from the app directory. The shared layer is being moved into a ui namespace and directory, so those includes and qualified names will stop resolving. Nothing about counting is wrong. This file only has to follow the move.

I am renaming and keeping the old names out of use, not keeping forwarding headers or a namespace alias under app. Aliases would let this file compile unchanged, but they would keep two names for the same types alive. That is the confusion the move is meant to remove. So I switch the three includes to ui/page.h, ui/prompter.h and ui/scratcharea.h. The constructor parameter becomes ui::PageContext&. The local prompter reference and the four enum uses become ui::Prompter. The header for this class probably declares the constructor and a context_ member with the old type, so it needs the same change, and that still needs a look. Other pages such as the character and setting pages move in the same sweep. Helper classes that moved out of cast need ui:: at their call sites.

Behaviour has to stay identical. The Counted path still refuses counts above the 32-bit limit, and on success it clears context_.scratch before returning the count. The RTF, unknown-format and failure paths still show the same texts with the same icon and tone. NoLink and Cancelled still produce no count. The existing tests for the counter should pass with only their includes and namespaces updated. A build of the whole tree is the real check that no app:: references remain.